The allocation guard that refuses oversized requests exists twice: once privately for the layout code and once in the data module. The two versions have different argument orders and possibly different wording. I want a single shared guard used by layout and data alike, so that memory errors stay consistent and the limit lives in one place.

Right now the tick generator calls `detail::check_alloc` from the layout-private `alloc_guard_p.h`. That version takes the byte count first, then the subject, the size text and the advice. The data module declares its own `check_alloc` and `ALLOC_LIMIT_BYTES` (4e9) with the order subject, size text, bytes, and it has no advice parameter. I am moving one version into `core/errors.h` in the `corvane` namespace. It takes subject, size text, bytes and advice, and the advice defaults to "reduce the resolution or the bin count". This keeps the data callers working unchanged, and layout passes its own advice. I prefer this over exporting the layout header, because the data signature already has more callers and the error helpers already live in core.

In the tick code I switch the include, put the arguments in the new order and keep "reduce max_ticks". The byte count is still computed in double, so products cannot wrap. `solve_layout` changes the same way. The private header and the data definition probably need deleting, and the new core definition needs the message format. A test should check that an oversized `max_ticks` raises a memory error naming "nice_ticks" and the tick advice.